A screen reader announces a password field with no name. With Qt Quick 6.4 the field's Accessible name is lost, so users of assistive technology cannot tell what the field is for. The field should be announced with its name, just as other controls are.

Today controlFactory returns AccessibleWindow for a QQuickWindow. For a QQuickItem it returns nullptr when there is no item, or when keepsQtQuickInterface says Qt Quick's own interface should stay. Otherwise it wraps the item in AccessibleControl if the item has accessible attached properties. Text fields fall into the keep-Qt-Quick group, so a password field gets Qt Quick's interface, and under 6.4 that interface reports no name. Routing password fields into AccessibleControl would not be enough, because it does not carry text-field behaviour such as the value and the passwordEdit state. So I add a dedicated AccessiblePasswordField that names the field. The null-item check is split out so that isPasswordField is tried before keepsQtQuickInterface, which would otherwise claim the field first. The header comment of AccessibleControl needs a note about this exception.

The test helper's accessible() map should expose "value" and the "passwordEdit" state. A test should check that a password field reports its name, has passwordEdit set, and does not expose the typed characters as a plain value. It should run both with and without a screen reader listening, since Qt Quick only gives some accessibility when a listener is present. That is why setScreenReaderListening is there, and reset() should turn it off again.